When an expression containing a no-break space is typed into the calculator, evaluated and then saved, the saved record probably does not hold the expression as typed. The no-break space should be kept character for character. Evaluating it should report the illegal-character error "非法字符错误，请改正", and the record should show both. This matters because the saved record should match exactly what the user entered.

The menu and toolbar tests should also prove that the toolbar's exit really ends the program. They should use the shared window-test support rather than keeping their own copies of the same helpers.

Today the menu tests keep their own plumbing. The fixture includes the clock and services headers and holds a ScriptedDialogs and a FakeClock as members. Its init installs them with services::setDialogs and services::setClock, and its cleanup calls services::reset. It also has private trigger and settle members. trigger looks up a QAction by object name on the calculator, fires it and settles. settle processes events and then flushes deferred deletions. The calculator's own test is moving to the shared WindowTest support, which now has settle, triggerAction, child<> and FakeServices. So this file should use that support too rather than carry a second copy of the same code.

The real need is the save path. saveFromTheCalculatorWritesTheRecord only checks "1 + 2" becoming "\r\n1+2= 3\r\n". A no-break space is never exercised. My guess is that the expression text is read through a route like QTextDocument::toPlainText, which turns U+00A0 into an ordinary space. The calculator would then quietly accept "1 +2" and the record would not match what was typed. The calculator's own test gains noBreakSpaceIsKept alongside this, so the production side is being fixed there. Here I want the end-to-end pin: type the text, evaluate it, use the menu save, and read the file bytes.

I make the save test data-driven with a typed QString column and an expected record QByteArray column. The plain row stays as it was. The new row types "1\u00a0+2" and expects the file to end in the UTF-8 bytes for 1, a no-break space, "+2=" and the illegal-character message, then "\r\n". That row pins down three things: the character survives into the record, evaluation rejects it rather than treating it as a blank, and the record is written as UTF-8. The other checks still hold for both rows: the file starts with "\r\n", it contains exactly 3 occurrences of "\r\n", the suggested name is "test1.txt", and the last dialog is titled "已保存".

toolbarExitEndsWithNoWindowLeft calls Toolbar1_ButtonClick(8) directly. With no event loop running, a quit request from there probably has nothing to end, so the test never shows that the program actually exits. I wrap the click in endsEventLoop, which runs the loop, performs the action inside it and reports whether the loop ended as a normal program end. I still need to check that the helper is reachable under that name in WindowTest.h, since the header is shedding an older endsTheEventLoop. I copy cal into a local pointer so the lambda captures a plain value rather than this. Afterwards I keep the existing checks that no registered or top-level window is left visible.

For the fixture, a FakeServices member replaces the dialogs and clock. init clears m_services.dialogs, and the clock is set through m_services.clock. I am relying on FakeServices to install and reset the services over its lifetime, which needs a quick look. cleanup loses services::reset and its trailing settle runs after destroyAll, so deferred deletions are flushed between tests. trigger becomes a one-line inline that calls triggerAction on cal and then settles. A failing QVERIFY2 inside a helper only returns from that helper, which is the same behaviour as the old member. Lookups of txtIn, txtInput and txtFileName switch to child<>.

Nothing else in this file should change. The companion-window, statistics and practice tests keep their assertions and only pick up the new lookups. The test that matters most is the no-break-space row, because it should fail until the calculator keeps the character. The exit check should fail if the toolbar exit stops ending the event loop.